The SVG export of the deformation plot and the Mohr circle works out on its own what the window already works out: which layers to draw, line colours, where the principal axes and lines of no finite elongation go, the Mohr circle's size and ticks, and each point's position and colour. Every rule is written twice, so a fix to the window can silently leave the exported file behind. The export should take these decisions from the same place the window does, so the two cannot drift apart. Existing exported files should come out looking as they do now.

Right now WriteSVGPlot reads the menu marks directly. It draws originals when PlotShowOriginalObjects is set and nstep > 0, then returns early if PlotHideDeformedObjects is set. Otherwise it checks box, circle, triangle, fossil (only when FossilEntered), lines (with m.lines and nlines >= 1), strain axes (either mark and nstep >= 1), and particle paths. GetMyPlot on the screen side repeats exactly the same conditions. WriteStrainAxes fits the ellipse again and draws its own diameters through LineThroughCentre. LineColour and MohrPointColour live in the export file, and WriteSVGMohrCircle recomputes lambda'1, lambda'2, centre, radius, tick step and every point's pixel position by hand. GetMyMohrCircle does the same work separately.

The underlying issue is duplication, not a single wrong number. I want one function that turns the marks into a set of layer flags that both GetMyPlot and WriteSVGPlot use. It still handles hide-deformed by returning after the originals flag, so only originals can remain. WriteDeformedObjects then takes the flags and no longer re-reads marks, and the fossil check carries FossilEntered along with it. For the strain axes, I could share LineThroughCentre. It is simpler to let the export walk the children of GetStrainAxesGroup and write each one as an SVG line using its x, y, x2, y2, colour, opacity and border width. Then the file holds exactly the shapes the window holds. I still need to check that the group contains only line shapes with those fields set. I also need to check that it respects the PlotPrincipalAxes and PlotLNFE marks separately, since the old export did.

For the Mohr circle I will pull out a small value holding usable, l1, l2, centre, radius and tickStep, computed from the fit. It defaults to l1 = l2 = 1 when the fit is rejected or a reciprocal is not finite, which matches what GetMyMohrCircle does now. A point helper takes that circle, the geometry, an angle and the long-axis angle. It returns the pixel position using the same formula the export uses: the angle is doubled relative to the long axis, and x is (centre − radius·cos) scaled plus offset, y is offset minus radius·sin scaled. The LNFE marks on the diagram reuse the helper's y.

The two point-colour functions differ in two cases. For a direction that lengthened overall but shortened in the last step, the export uses kYellow and the window uses kMagenta. When a sign is zero, the export returns kBlack and the window returns a passed-in colour. Rather than silently changing either output, the shared function will take both the fallback and the lengthened-then-shortened colour as arguments. The export passes kBlack and kYellow, and the window keeps its own values. Whether the two should match is a separate question.

LineColour moves next to StrainColour. GetLinesGroup will call it instead of repeating the strain-colouring branch, and WriteLines keeps calling it. That means its declaration has to be visible to the export file, probably through the shared header along with the layer flags. The new Mohr declarations go in the Mohr header. When the fit is unusable, the export still writes the axes alone, laid out for lambda' = 1 without ticks.

A test should compare SVG output before and after for several states. It should cover each layer toggled on its own, hide-deformed with and without originals, a fossil mark set without FossilEntered, strain colouring on, and a rejected or non-finite fit for the Mohr export. It should also assert that the strain-axis lines in the file equal the children of GetStrainAxesGroup. Finally, it should check that MohrPointAt reproduces the previous point coordinates for a few angles.